The pupil list's double-click editing is unreliable. If a pupil's record file exists but cannot be read in full, the sheet opens empty, and the next "Enregistrer" wipes the real data. If the user cancels the sheet, the list line still shows what was typed rather than what is saved. The pupil number is recovered by parsing the visible text, which is fragile. Leftover hidden temporary files from interrupted writes also pile up in the records folder. Unreadable records should be reported and left untouched, cancelling should change nothing, and stale temporaries should be cleaned away.

Today `showView` fills the list with plain text lines. `selectedNumber` and `ListBox1DblClick` both get the pupil number with `numberAtLineEnd` on the displayed line. The double-click handler then removes the line, sets `state_.currentFileName` and runs `F_saisi1->exec()`. It re-adds a line built from `state_.current` whatever the dialog's outcome was. It never checks up front that the file can be read. It also never restores `state_.current` after a cancel, so the rebuilt line reflects the edits even though nothing was saved. That is probably because the sheet works on `state_.current` directly.

My plan for the double-click is to read the record before touching the list. I use `readRecordIfPresent` into a `blankRecord()` copy, wrapped in `runGuarded` so the error reaches the user. If that read fails, I return with the line still in place and the dialog never opened. A file that has vanished meanwhile still reads as an empty sheet, which is acceptable. I keep the on-disk copy. If `exec()` is not `QDialog::Accepted`, I put that copy back into `state_.current` so the re-added line matches the file.

For the number, I would rather carry it next to the display text than keep re-parsing labels. The list therefore takes entries through `setEntries` and `addLine(line, number)`. `selectedNumber` returns the stored number, but only if `isRecordNumber` accepts it, because that number becomes a file name. The double-click reuses `selectedNumber` instead of duplicating the row logic. On first show I call `removeStaleTemporaries` with `kStaleTemporaryAge`. Using an age threshold rather than deleting every temporary is probably meant to spare a write still in progress.

Everything that feeds the list has to move to entries as well: sample creation, the add dialog's returned line, and the transfer window's copying, listing, writing and importing. Deletion should also go through `selectedNumber` and clear the selection afterwards, so a second delete does not take the next pupil. Tests should pin down four things. A double-click on an unreadable file opens no dialog and leaves the line alone. A cancelled edit shows the on-disk values. A selected entry whose number is not a record number yields nothing. Old temporaries are removed while recent ones survive.